When a run queues tasks as it goes rather than all up front, split encoding hands the early tasks too many pieces. Only a few tasks have joined, so each one claims most of the cores. Later tasks then fill the other workers and the machine is oversubscribed. Each task's share should assume every worker may soon be busy.

PiecesPerTask divides the core count by the number of tasks that may run beside this one. In thread mode it takes that number as the smaller of ThreadLimit and TasksInRun minus TasksEnded. That works when the whole run is known at the start. When tasks keep arriving, TasksInRun is small early on. The first task can see only one or two tasks and grab nearly all the cores, and the next tasks take the other workers on top of that. MoreToCome probably marks such a run, so I check it. While it is set I divide by ThreadLimit, because any worker may be filled however few tasks have joined. Non-thread mode stays at 1. A closed run keeps the current min.

I would rather not re-estimate the count as tasks arrive. Pieces are fixed when a task starts, so a later correction cannot help. I still need to confirm where MoreToCome is set and cleared. I also need to check that it is cleared when the run closes, so the last tasks fall back to the tighter count. The max(1, …) guards still cover a ThreadLimit of zero and more workers than cores. A test should open a run with MoreToCome set and one task queued, then check that the result equals cores divided by ThreadLimit. A second check should show the min-based result once the run is closed.